The scientific and precise calculators each keep their own separate menu item tables and lookups. Because of that, the menu bar, the model and the fuzz targets must each assemble menu ids by hand, and these can drift apart. I want one shared description of the calculator menus for each calculator. Command dispatch and fuzzing should both come from it, so that no menu command is missed.

Today ScientificModel::MenuCommand handles ids in three stages. Constants and units are checked first. Otherwise it asks FindScientificMenuItem, and RunMenuItem takes a ScientificMenuItem. If that item has no request, NumberTool receives just the int id and must look the id up again. ApModel::Press does the same thing with FindApMenuItem. The fuzz targets build their menuIds by joining SCIENTIFIC_MENU_ITEMS or AP_MENU_ITEMS with CONSTANTS and UNITS. AddCalcMenuBar takes only a bare bool to choose between calculators. Nothing checks that these separate lists agree.

I will replace the per-calculator item types with one CalcMenuItem type, looked up through FindCalcMenuItem with a MenuOwner. The menu bar will take that owner in place of the bool. The fuzzers will take CalcMenuIds(owner). Since the item is already found, NumberTool can receive it directly rather than an id to look up again. The lookup of constants and units stays ahead of it. A test should check three things. Every id from CalcMenuIds must dispatch for its owner. An id that belongs to the other calculator must not dispatch. The Random, prime and factor tools must still behave the same.